When printing a report fails, the error the user sees is in English: "No printer is installed", "The printer '…' is not installed", "The print job on '…' could not be started", and similar. The people who use these messages read Italian, so these failures look out of place and are harder to understand at exactly the moment something has gone wrong. Every print failure message should read in proper Italian. Each should still name the printer involved where it does today, and should still report the same kind of failure, so that any code that reacts to the kind keeps working.

Today `ReportPrinter::print` and `ReportPrinter::printTo` throw `ReportError` with a `Kind` and a hard-coded English `QStringLiteral`. There are five failure points. No printers are available at all. The named printer is not found. `painter.begin` fails. `printer.newPage()` refuses a page after the first. The printer ends in `QPrinter::Error`. The `Kind` values are the part callers can branch on, and I am keeping every one of them: `NoPrinter`, `PrinterNotFound` and `PrintFailed`. Only the wording changes, to Italian sentences that end in a full stop. The ones that name a printer keep the `%1` argument filled from `options.printerName` or `printer.printerName()`.

The no-printer case takes no argument and is a fixed sentence. Rather than write the Italian text inline, I want `ReportError` to offer a named constructor for it, so the wording lives in one place. Any other spot that needs to say "no printer" can then reuse it instead of repeating the string. The other cases carry a printer name and differ by call site, so building `ReportError` directly with `arg` stays the simplest form for them. `ReportError` needs that constructor added. Alongside this, the PDF export is being moved onto a shared export-file helper. I still need to check how that path words its own errors, so the report messages end up consistent.

Two details need care. The new strings contain "è", so the source must be compiled as UTF-8 for `QStringLiteral` to produce the right text. I should confirm the build enforces that. The longer new-page message no longer fits on one line and needs rewrapping, but the behaviour stays the same, including `painter.end()` before the throw. A test should check, for each reachable failure, that the thrown kind is unchanged and that the message is the Italian text with the printer name substituted. It should cover the unknown-printer case and the `printTo` failures where a test printer can be made to fail.